The stable, horse and member replies carry fields that are never negative: horse IDs, classes, the price of a new horse, member IDs. Today nothing in the reply samples says which fields these are, so the tests cannot check what the client does when the server sends one below 0, or one wider than the whole number the client reads. Such a value should count as no value at all. It must not be shown or used as a real ID, class or price. The samples need to declare these fields so the tests can check that the client refuses them.

This file builds the reply samples for the horse and stable messages. Horse, NewHorse and HorseList build the fields, and the H03 and H06 entries in Build use NewHorse. Each field is built with N, T, M or C. Some already carry a trait such as Unread, and the builder in the other file also has Paid and Blank. Nothing marks a field as one that can never be below 0. The builder is gaining NoSign(narrow = true) for this, and Paid now implies it. The test that walks the samples can probably then try a negative or too-wide value on exactly the fields that claim it. I only need to tag the right fields here.

I tag them one by one rather than inferring the trait from the builder call. Not every M or N is unsigned: the race samples leave BE3's money untagged and call NoSign(false) on its count, so the rule cannot follow the field kind. I add NoSign after each of these fields:
- the horse ID N(id) and the N(7) that follows N(50 + v) in Horse;
- in NewHorse, the ID N(201 + v) and the N(9);
- each member number in the leader-quit list, before EndRow;
- the new-horse price M in H03;
- the N(0) after NewHorse in H06.

All of these use the default narrow. These values should also fit the whole number the client reads, so a wider value is refused as well. H04 stays as it is: its price keeps whatever meaning M already has, and its ID is Unread, so the client never reads it. The harness value for field 10, the class, moves to 0 through 9 so a generated horse stays valid.

A test should pin down that, for each tagged field, a negative value, and a wider-than-read one, makes the client treat it as no value. The rest of each tagged reply should still be handled under the rules these samples already carry, such as the H03 and H06 flags. The untagged fields should still accept what they accept today.